When a budget is priced while the summary is hidden, the composition chart's value axis is given a new range. Its labels can stay cut off with "…" because their space stays sized for the old range. The axis labels should always show in full once the range changes.

Today fitValueAxis computes low and high, adds 12% of the span as room, and calls setRange. The lower bound is low minus room if low is negative, otherwise zero. It then calls applyNiceNumbers. Nothing tells the chart's layout that the axis labels may now need more width. When this happens while the summary is hidden, the layout probably keeps the geometry it measured for the old labels. Wider new labels are then elided with "…". The fix is to invalidate the chart's QGraphicsLayout after the nice-numbers step, so that the axis is measured again against its final range.

Calling invalidate on the layout is cheaper and more targeted than resizing the chart view or rebuilding the axis. I guard against m_chart->layout() being null, and I need the QGraphicsLayout include. A test should price a budget whose new range has much wider labels while the chart is hidden. It should then show the chart and check that the value-axis labels are not elided.